Loading a surface's pixels does two things in one step: it hands the malloc'ed block to the surface, and it premultiplies the colours by alpha on the surface object itself. We need to do the per-pixel premultiply before any surface is involved, for example away from collected objects, and then hand over the finished block without it being premultiplied a second time.

Today `gxtkSurface::SetData` frees the old `data` when the new block differs from it. It takes the new pointer and sets `width`, `height`, `depth` and `format` from `FormatOfDepth`. Then, in the same member function, it scales the colour bytes of 2- or 4-byte pixels by alpha. It skips that step for other depths and for non-positive sizes. The pixel loop only uses its arguments, but it can only be reached through a surface, so a caller that wants the slow per-pixel work done before touching any collected object has no way to do it. If such a caller premultiplied and then called `SetData`, the colours would be scaled twice and come out darker.

I'll move the loop into a free function that needs nothing but the buffer and its dimensions. I'll also split the ownership and metadata half into a separate member that does no pixel work. `SetData` becomes those two steps in sequence. The surface state it sets does not depend on the pixels, so its results stay the same. The header needs both declarations, and the comment on the free function should say that it touches no collected object. Callers that load pixels should probably switch to the split path; that still needs a look.

Tests should pin three things. `SetData` still premultiplies 2- and 4-byte data and leaves other depths alone. The adopt-only path leaves the bytes untouched. Adopting the block the surface already holds does not free it.